When a gate check in the gate-check dialog is interrupted, because deliveries were cancelled, the status line shows "Ошибка: " followed by the raw cancellation text. That makes a deliberate stop look like a gateway failure. The dialog should say the check was interrupted instead. Real errors should still be reported as errors. Long status messages should also wrap onto more lines rather than being cut off at the dialog's width.

In TGateCheckDlg::CheckDone the check is taken out of FCheck and its Outcome() is read. One ternary picks the status text. With no outcome it shows "Запрос построен, ничего не отправлено." for BuildOnlyCheck() or "Доставлено." otherwise. With any outcome it shows "Ошибка: " plus outcome->Text, with carriage returns replaced by spaces. Nothing tells cancellation apart from failure, so an aborted check reads as a fault.

The outcome only carries text, so the practical way to recognise cancellation is to compare outcome->Text with the canonical cancellation message. That message comes from DeliveriesCancelledMessage() in model/DeliveryCancel.h, which this file now has to include. Comparing against that helper is better than matching a hard-coded Russian string here, because the dialog then stays in step with whatever the cancel path actually produces. I turn the ternary into an if/else-if/else chain so the third case stays readable. The no-outcome and error branches keep their current texts. The cancelled case shows "Проверка прервана.". This relies on the cancel path producing exactly that text with nothing appended, which I should confirm where the cancellation outcome is built. I also set word wrap on StatusLabel, since error texts can be long and would otherwise stretch or clip the dialog.

A test should pin down four cases. A cancelled check must show "Проверка прервана." with no "Ошибка:" prefix. Some other failure must still show the prefix with CR replaced by spaces. A successful send must show "Доставлено.". A build-only run must keep its own message.